Copying a database into another one currently leaves out the recent-patients list, the registered desks, the access log and its account links. Only the demo and patient tables can be written in bulk. A copy should carry these four tables too, so that nothing is lost when data moves to another database.

Today tableName and tableColumns map each Table value to its SQL table name and its column list. The enum covers only Patients through Settings, so the bulk RowWriter path can't address recent, desks, access or access_accounts. Those tables are the ones a whole-database copy also needs. I'm extending the enum with Recent, Desks, Access and AccessAccounts, and adding a kBulkTables count so callers can iterate over every table. Both switches here need matching cases. Otherwise they fall through to the empty string, which would produce broken SQL.

The recent table has a column named user, which is probably a reserved word in the target SQL. So I quote it as "user" in the column list. The other column lists must match each table's real column order exactly. It's still worth checking that every writer that switches on Table handles the new values, and that the copy code iterates up to kBulkTables. A test should copy a database with rows in all four tables and compare the rows, including the quoted user column.